With a low-voltage chip chosen, unticking the serial-number byte-order box after a big-endian job does not take effect: the next job still programs serial numbers big-endian. The byte order of each job should follow the box as it stands now, whatever earlier jobs used.

PrepareJob builds the option byte from Job.OptionBits masked to 0x1F, ORs in kOptionSerialBigEndian when SNOrderChk is checked, and then resets the voltage bits. Job.OptionBits still holds the previous job's byte. kOptionSerialBigEndian is the bit of the big-endian pair that lies below 0x20, so the 0x1F mask keeps it. Once a job has been big-endian, that bit stays set even after the box is unticked. A low-voltage chip's 0x20 completes the pair, so the serial number still comes out big-endian.

I keep the carry-over of the chip's low bits and only clear kOptionSerialBigEndian from them before applying the checkbox. The box alone then decides that bit. I don't rebuild the byte from scratch, because the chip's other low bits must survive.

A test should choose a low-voltage chip such as GD25LB512ME and toggle the box true, false, true, false, running PrepareJob each time. After each run, bits 0x30 should both be set exactly when the box is checked, and 0x20 should stay set throughout.